Every run of the command-line tool constructs a Qt application object at startup, even for commands that never touch Qt. Qt should be brought in only by the commands that need it: card access through UDisks, and check's chart drawing. Other commands then start without it.

Today main builds a QtApp from argc and argv before any parsing, so every subcommand pays for Qt. The card commands call udisks::ChooseOpener directly. The check command draws charts through charts::WriteCheckCharts behind an #ifdef TSCARD_CHARTS. I want one object owned by main, a QtModule, that is cheap to construct and loads Qt only when a command asks for it. It gets passed down through GlobalOptions as a pointer, since GlobalOptions already reaches every command's registration. The callbacks capture options by reference, which holds because main owns both options and qt for the whole run. ResolveCardOrExit takes the module, and ScanCards gets its opener from qt.ChooseCardOpener().

Debug logging was probably set up during the Qt startup before. Since that no longer happens at startup, main turns it on from TSCARD_LOG right away; --log is read later with the other options. Check should confirm that charts can be drawn before a run that may take minutes, not fail only at the end. Tests should pin that a command without Qt still works, and that --plot fails early when the charts cannot be drawn.